The UsersTest and OptionsTest fixtures each carry their own identical copy of two small test helpers. One clicks a push button with the mouse and waits for queued events to settle. The other checks whether a form is still among the main window's MDI child windows. Any new fixture that needs the same checks has to copy them a third time, and the copies can drift apart. These helpers should live once in the shared test support, so every form test can click buttons and ask "is this window still open?" in the same way.

Today both fixtures define a static `click(QPushButton*)` that does a left-button `QTest::mouseClick` and then `settle()`. Both also define `isOpen(QWidget*)`, a const member that walks `MDIBaseForm::instance()->mdiArea()->subWindowList()` and returns true when a subwindow's `widget()` is the given window. The two copies are word for word the same. Neither depends on any fixture state, so there is no reason for them to be members at all. The shared test header already declares `settle()` and a `find` template, and it forward-declares `MDIBaseForm`, so it is the natural home.

I'm moving both into that header as free functions. `click` will take a `QAbstractButton*` rather than a `QPushButton*`, so a future checkbox or tool button can use it too. That only needs a forward declaration of `QAbstractButton` in the header. I'm renaming `isOpen` to `isOpenChild` and giving it a `const QWidget*` parameter. A free function called `isOpen` reads too vaguely next to Qt's own naming, and the new name says what it checks: membership among the main window's child windows, not visibility. The definitions go in the support source file alongside `settle()`. They should keep the existing behaviour exactly, mouse click followed by settle, and a pointer comparison against each subwindow's widget. That way no test changes meaning.

In this file I delete the two members from the fixture. The remaining `type` helper stays, since it is specific here. The call sites in the add-mode, added-user, edit-mode, missing-user and cancel tests switch to `isOpenChild`. The existing `click(window->cmdOK)` calls need no edit, because a `QPushButton*` converts to `QAbstractButton*` implicitly. OptionsTest gets the same treatment, including the Esc-key check. One subtlety is that several assertions check that a window is gone after a click. That relies on `settle()` running deferred deletes before the subwindow list is read. The shared `click` must therefore still settle, or those `EXPECT_FALSE` checks could pass or fail for the wrong reason. The comparison only reads the stored pointer and does not dereference it, so checking a window that has already been deleted stays harmless, as it is today.

The form sources are being touched alongside this, with tab-order chaining and layout tweaks in the new-user form, but that is separate from the helpers. The tests themselves are the verification. Every open/closed expectation across both suites should give the same result as before with the shared helpers.